The chart instruments, both the time chart and the XY chart, have no coverage in our benchmark suite. Only the gauges, bargraphs and numeric displays do. We need a way to see what one full redraw of a large chart costs. We also need to confirm that a chart fed continuously during a long stream stops growing in memory once each curve reaches its point limit (at most 100,000 points a curve) rather than holding everything. Without this, a slow redraw or unbounded memory growth in long acquisitions can go unnoticed.

The benchmark file already covers the analog display, the bargraph and the numeric display. BM_GaugeAndBarTick takes Arg(0)/Arg(1) to switch between variants. TQXTimeChart and TQXXYChart, which share the TQXChartBase base, have no benchmark at all. I want two of them, each run for both chart kinds through the same range(0) switch, so results for the two kinds sit side by side.

The first step is a shared helper that builds a chart the way a user project would. It goes through ElemCreate, resizes to a realistic 800 by 500, and sets SetCurveQty(10). Then it fills curves 1 to 10 with a gentle sine over an increasing x. Curve indexing is 1-based here, so the loops run from 1 to 10 inclusive. The two kinds differ in how data goes in. The XY chart exposes Curve(n), and I call setData on it with x and y. The time chart exposes Graph(n), and I call setData on it with x, y and the third argument set to true, which I take to mean the keys are already sorted. That fits because x only increases. The static_casts are needed because neither Curve nor Graph sits on the base class.

The replot benchmark builds 10 curves of 100,000 points each. It calls QCoreApplication::processEvents once so pending layout and resize work is not charged to the first iteration. The timed loop then calls Chart->replot with rpImmediateRefresh, which forces a synchronous redraw instead of a queued one. The app runs offscreen, so this measures painting and data traversal rather than a window system. I report in milliseconds, matching the existing gauge benchmark.

The memory benchmark is the more delicate one. It starts from an empty chart, using the same helper with zero points, whose fill loop then does nothing. It then runs 400 display ticks. Each tick appends 5000 points to each of the 10 curves and calls UpdateDisplay. That is 2,000,000 points a curve in total, far past the 100,000 limit. The trim probably runs from the display update, so calling UpdateDisplay every tick is what lets it act; the chart code still needs a look to confirm where it happens. I sample resident size at tick 200 and again after tick 400. If the trim holds, the two readings match. I also record PointCount(1) at the end, which should be at or below 100,000. Each run does 20 million addData calls, so I fix Iterations(1) and report the results as counters: rss_mb_tick200, rss_mb_tick400 and points_per_curve. The timing itself matters less here.

For resident size I read the second field of /proc/self/statm and multiply by 4096. This is Linux-only and assumes a 4 KiB page. If the file cannot be opened or parsed, the helper returns 0, so on another platform the counters read zero instead of failing. A ratio between the two samples is more robust than absolute megabytes, since allocator behaviour shifts the baseline. The test should pin down that the count never exceeds the limit and that resident size stops rising between the two samples.

Alongside this, the terminal's element routines gain a fifth entry, StreamPrepareAll, next to StreamStartAll and StreamStopAll. This is probably a per-stream preparation hook for elements such as the charts. The benchmark drives UpdateDisplay directly, so it does not depend on that hook. I still need to check that TQXElement and both chart classes provide what the hook and the benchmark call, in particular PointCount.